The firmware command tests for rodentctl have drifted from the program. A case now expects the `--unsigned` mistake message, which says "a download is always checked". The blanket check that no error mentions "download" therefore fails on a correct message. The expected help hints are hard-coded text and break whenever the hint wording changes. Each command's trace is read while the mice's handles are still open, so any close entries are missed. The tests should check what they mean to check, follow the real hint text, and see the whole trace.

In `CtlUpdateTest`, `Run` builds a `TracingHidBackend` over a temporary file, a `DeviceManager`, a `CtlContext` and an `UpdateCommandEnv`, all as locals of the function body. It runs `RunUpdateCommand`, flushes and rewinds the file, and reads the trace back into the result. Because every one of those objects lives until the function returns, the read happens while the device manager still holds its handles. Whatever the backend writes when a handle closes lands in the file after I have already copied it. So the trace the tests inspect is cut short at exactly the point where teardown behaviour would show.

The fix I want is to put the backend, the settings, the device manager, the streams and the context in their own block. I copy status, out and err into the result inside that block, and read the trace after it ends. Destruction then happens in reverse order: the manager closes its handles through the tracing backend, and only after that do I flush, rewind and read. I could instead add an explicit close or reset call on the manager. But scoping is simpler and does not depend on any such call existing, and it also covers anything else that logs on destruction. The file handle itself is created outside the block, so it survives.

The mistakes test is where the expectations no longer fit. It asserts that `err` never contains "download", meaning no download was attempted. But the new `--unsigned` message reads "goes with --file only (a download is always checked)", so that assertion trips on a correct message. What I actually want to rule out is a download failure report. I narrow the search to "rodentctl: download", which is how such an error would probably start. The other half of that check, that `server_.Requests()` stays empty, still proves no request was made. Together they keep the intent without colliding with the wording.

The same cases spell out "rodentctl help firmware" literally at the end of the `--type=x` and `--unsigned` messages. The command code builds that hint itself, so I build the expected strings with `CtlHelpHint("firmware")`. Then the test follows the real hint instead of a copy that goes stale. The rest of each message stays literal, because that wording is what the test is about.

Two smaller things. The single-statement `if`s that wrap `EXPECT_EQ` get braces. The macro expands into an if/else of its own, and an unbraced `if` around it invites dangling-else warnings. In the boot-loader check, the loop over `kWireless` and `kSwift` and both links is otherwise unchanged. The file also needs `update/firmware_upgrade.h`, since tests around the signature work will name firmware result values from it; the other side adds a `kNotSigned` reason mapped to its own text.

Edge cases: the `kCtlNoMouse` case still skips the empty-trace check, because enumerating mice legitimately writes to the trace. Now that closes are captured, any case that opened a device may show more lines than before. The cases that expect an empty trace must still not touch the HID layer at all, which is what the test should pin down. Mistakes are reported before any mouse is asked, no request reaches the server, and no write goes to a boot-loader interface.